Several screens each build the same "centre name - 2013/14" heading in their own way, with different trim helpers and string joins. The counselling screen should get its centre heading from the shared screen toolkit so every screen shows it identically.

Right now TFormCon::buildFrameAndCentre sets labelCentro's text to TrimRightSpaces(m_settings.CentreName) followed by " - 2013/14". TForm1 builds the same text with TrimRightSpaces and two joined literals. TForm8 builds it with textfile::trimmedRight. The text matches today, but nothing stops the three copies from drifting, for instance when the school year changes. I plan to call screenkit::centreYearHeading(m_settings.CentreName) here and in the other screens, so the year suffix and the trimming rule live in one place in screenkit, which will need to include platform/textfile.h. Once the call goes, this file probably no longer needs platform/texttrim.h. I still need to confirm TrimRightSpaces has no other use in the file before I drop the include.

The font, colours, adjustSize and the move to (48, frame.topHeight + 20) stay as they are, so only the text's source changes. Trailing spaces in CentreName matter most, because the old code cut them before the separator. A test should check that a name with trailing spaces gives exactly the name, then " - 2013/14", with no extra spaces. It should also check that this screen and TForm1 show the same label text.